The simulator host accepts any native registration and answers any call without checking how many arguments the plug-in pushed. So a handler can exist for a native the signature table does not cover, and a call whose argument count differs from what the game reads goes unnoticed. Tests also cannot see which natives were called in a frame, or with what arguments. I want registration to reject unsigned natives, wrong-count calls to be reported, and each frame's calls to be inspectable.

Right now `RegisterNative` only guards against a second handler for the same hash. `NativeCall` counts the call in `nativeCalls_`, runs the call steps and dispatches, all without comparing `args_` to anything. A plug-in that pushes too few or too many arguments therefore passes every test. A handler registered under a misnamed or wrong hash, like the typing-frame pair that turned out to be the pause-menu and disable-all-controls natives, also goes unchecked. I'll consult `FindNativeSignature` from the signature header in both places. Registration throws `logic_error` when there is no entry. That fails fast in setup, which is better than a silent mismatch at call time.

In `NativeCall` I compare `args_.size()` with `signature->arguments`. A mismatch is recorded once per (hash, count) pair, using a set for dedup and a vector to keep first-call order, the same way unknown natives are tracked. Calls with no signature are skipped here because the unknown-native path already covers them. Every call also goes into `lastFrameCalls_`. `RunFrame` clears that list at its start, so while a frame runs it holds that frame's calls, and afterwards it holds the last completed frame. `ClearUnknownNatives` must reset all three. Tests should pin down four things: the throw on an unsigned registration, one entry for repeated wrong counts, the first-call ordering, and the frame list being cleared.